When the program runs as root with the web engine's sandbox left on, opening the statistics window ends the whole process, because the web engine refuses to start that way. The window should still open and show its figures, with only the chart missing, and an error logged.

Right now WebChartPageFactory::createChartPage always sets up the shared GL context and builds a WebChartPage. If the process runs as root and the engine's sandbox is still on, the engine ends the process. The program never turns the sandbox off itself, and it should not, so the factory has to see this case coming and return null instead. I check whether geteuid() is zero. If it is, I accept that the sandbox is off when QTWEBENGINE_DISABLE_SANDBOX is set or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise I log a warning and make no page.

Callers must accept a null page. ChartPageFactory's comment should say that null is possible. ChartPageModule::createChartPage should log an error when the factory returns nothing, and its comment should cover this case too. The statistics window probably already copes with a null page, because that is what it gets when the module is missing. A test run as root, with both variables unset, should check three things: the window opens without a chart bridge, the packet-loss figure still reads its value, and the module's error line is logged. When not run as root, the test should skip.